Converting text between the UTF-8, UTF-16 and wide string forms should have a cheaper path for pure ASCII, since most strings are ASCII. That path must never change results. Non-ASCII text, even when only the first or last unit leaves ASCII, has to convert exactly as before. So does text with an embedded NUL, and text written into a string record that already holds a value. We need tests that pin this down.

I'm giving the conversion routines a quick ASCII route. Such a shortcut usually fails at the edges, so I want a test that fixes those edges before anyone relies on it. The case list pairs UTF-8 with UTF-16 and checks both directions through the Utf8ToUtf16 and Utf16ToUtf8 helpers, with the ok flag expected to be 1 each time. The cases are plain ASCII; 0x7F, the highest ASCII value; an embedded NUL, which shows that length is honoured rather than a terminator; "abc" followed by é, so non-ASCII appears only at the end; and é followed by "abc", so it appears only at the start. A check that stops early, or that mishandles a tail shorter than its stride, would break one of the last two.

I also cover output handling. cef_string_ascii_to_utf16 with a null output record must return 0 and not write anything. Next I convert a record's UTF-8 text to wide and then back into that same record, which still holds "same". The new value must replace the old one cleanly and read back as "same". This probably catches a fast path that reuses or frees the destination buffer badly. Clearing both records at the end keeps leak checkers quiet. The real work is in the conversion code itself, and that code still needs a look to confirm the fast path is only taken when every unit is ASCII.